The screenshot program produces images of the main window and the repair list, but nothing shows the connection settings dialog. The documentation needs a picture of that dialog with a PostgreSQL server already filled in, as a workstation about to move to the office's server would see it.

Today main() saves the repair list to repair-list.png and then returns. The repair list window stays visible afterwards. I want one more screenshot, of ConnectionDialog built from database, home.path() and &main. I'll hide the repair list first so it doesn't sit behind the new dialog. The dialog probably reads its fields from config.ini, so the config section needs the driver set to postgresql plus pghost, pgdatabase and pguser. For pghost I'll use a documentation address, 192.0.2.10.

Calling writeString four times would reparse and save the file four times. If a later call failed, the file would be left half-switched. So the settings file gets a writeStrings that checks every key, applies them all in one pass and saves once. If the save fails, it restores the lines read from the file. writeString then becomes a one-item call to it. A test should pin down that a bad key in the list leaves the file untouched. It should also check that a multi-key write lands in one section. The result of the new save folds into ok like the others.